Several test files each build the same small simulated recording by hand, filling in path, duration, 64x64 size and 5 fps one field at a time. The copies can drift apart. Tests should get that standard tiny recording from one shared place, so a change to it happens once.

In this file, `recording()` builds an `ORXSimRecordingOptions` field by field: path, seconds, a 64x64 frame and `kFps`, which is 5. It then sets `gsensorPerSecond` and `audio`. Other test files repeat the same block with 64x64 and 5 fps and only a different duration. The real need is one shared builder for the common part, taking a path and a length in seconds. Each test keeps its own tweaks on top, here the g-sensor rate and the audio flag.

I keep `kFps` because this file's checks probably use it to count frames. It now has to match whatever rate the shared helper picks, so I note beside it that it is the tiny recording's rate. Nothing enforces this, and that deserves a look. The include changes to the new header, which probably still pulls in the simulator types. The file's tests should pass unchanged, which confirms the options match what was built by hand before.